When I press Ctrl-C on the command-line converter during a folder walk, or it gets SIGTERM or SIGHUP, it just dies. I want it to stop the way the window's stop button does: finish the files in hand, start no further targets, and exit with 128 plus the signal number. Scripts can then tell an interrupted run from a failed one.

Today ConsoleHost answers the engine only through SkipBinary and an empty Yield, and it prints each message-list entry to standard output as it arrives. It never asks the engine to stop. A signal therefore takes the default action and kills the process in the middle of the walk. The engine already checks StopRequested for the window's stop, so the console host only has to answer it truthfully. I'll have it return true once fs::StopSignalStatus() is nonzero, which means pulling in filesystem.h. The handler there records the first signal in an atomic, so polling it from StopRequested is cheap. That beats installing a handler in the host itself, because main also has to check the same state between targets and when choosing the exit status.

Edge cases belong to the signal side. A second Ctrl-C exits at once. Signals that were ignored at start, as under nohup, stay ignored. The filter and --info have nothing to finish, so they exit immediately. main has to call CatchStopSignals before the walk, skip the remaining targets, and return the status. The help text also needs the 130/143/129 codes.

A test should send SIGINT, SIGTERM and SIGHUP while the walk is blocked writing to a full pipe. It should then check the exit status and the final stop entry. It should also confirm that a later --file target is left unconverted and that every file is still either old or new.